The configuration dialog's keyboard behaviour is incomplete. Pressing F1 does nothing, and the Aiuto button is not connected, so there is no way to open the dialog's help ("CONFIGURATORE" in the help folder under the home directory). When the dialog opens, the keyboard focus is not on the first field of the page in front, so the user has to click before typing. Keys should also be handled the same way across every set of pages the dialog rebuilds, with the tables page treated as its own case. Keyboard users need all of this to work the dialog without a mouse.

Today `frmConfigura` builds a `ChangeTracker` in `createPages()`, after the four pages are added, and resets it first thing whenever the pages are rebuilt. Nothing in the dialog watches keys. `connectControls()` wires only `cmdOk` and `cmdAnnulla`, so `Cmdhelp` is dead, and after `Form_Load()` the focus is wherever Qt puts it. I want a single key-preview object in place of the tracker. It is created in the constructor and lives as long as the dialog, so it covers every set of pages without being torn down and rebuilt. It must be created before `connectControls()`, because the help button's click is routed to it through `m_keyboard.get()`. I still need to check how much of what `ChangeTracker` did has to move into the new filter, so that nothing it covered is lost.

The filter needs two things from the dialog, and I pass them as hooks instead of handing it the tab widget and page pointers. The first is whether the tables page is in front. That is true when `m_tables` is non-null and is `SSTab1`'s current widget, and the null check matters while pages are being recreated. The second is the help action. `openHelp()` calls `services::ApreHelp` with `DirHome` plus `\help`, the topic `CONFIGURATORE` and the dialog's `winId()`. This way F1 and Aiuto share one path.

For the initial focus, `focusFirstControl()` walks the dialog's focus chain from `nextInFocusChain()` until it comes back to the dialog. It takes the first widget that the current page contains, that accepts tab focus, and that is enabled. I use `isVisibleTo(page)` rather than `isVisible()`, because the dialog is not shown yet when `carica` runs. If no widget qualifies, the loop ends and nothing is focused. Because the loop skips every widget the current page does not contain, walking the chain in order still finds the page's first field. I call it right after `Form_Load()` inside the same `try`, so a failed load never reaches it and the databases are still closed as before. Separately, `LicencePage` gets upper-case typing on `IDInfoC`, to go with the keyboard work.

Tests should check several things. F1 and a click on Aiuto each open the help exactly once, with the `CONFIGURATORE` topic and the help directory. After `carica`, the focus is on the first enabled, tab-focusable field of the front page, and disabled or hidden fields are skipped. The tables-page hook follows the current tab, including across a page rebuild.